The large-entity budget benchmark covers opening, editing, exporting, importing and copying a 2,500-line year, but not the version features. Nothing measures how long it takes to save the year as a version, to compare the working budget with a saved version line by line and class by class, or to compute a landing at the end of June with the remainder spread evenly and keep it as a version. We want those three timed on the same large data, actual spending included, so that slowdowns in the version code show up before users on big entities hit them.

The benchmark builds a large entity in one transaction. It writes the key record, a chart of accounts entry for each of the kImported accounts, and a BUDGET line under "N0002" for the first kLines of them. It then times the overview, the grid, exports, the 10,000-line import and the copy to next year. There is no REALISE file in that build. A landing needs actual spending up to the landing month, or it forecasts from nothing. So the build has to create REALISE and give every budgeted line six months of actuals, periods 0 to 5 at 9500 hundredths, 95,00 a month. That makes the end-of-June landing meaningful and also exercises the reading of actuals against the lines.

The saving benchmark calls saveVersion on entity "002", year "N" under a fixed name. Each saved version takes a slot, and a name probably cannot be reused. The other side caps versions at kMaxVersions and throws once they are used up. So each iteration has to delete the version it made. I'll pause the timer around deleteVersion so only the save is measured, and limit the run to 10 iterations, where the other heavy benchmarks run 3. The landing benchmark works the same way: saveLanding with "2027-06", an even remainder, and the name "Atterrissage fin juin", with the delete outside the timing.

For the comparison, the version is saved once before the loop and deleted after it, because only the comparison is of interest. Inside the loop I read both the version and the working sheet and call compareSheets. Reading belongs in the measure, since a user opening a comparison pays for both reads. As a correctness check I'll skip with an error if the number of compared lines differs from kLines. That catches a comparison that silently drops lines, which a timing alone would hide. This one can run at the default iteration count, since it writes nothing per iteration.

Each of the three reports items processed as iterations times kLines, like the copy benchmark, so results read as lines per second. The file's header comment gets a line saying the version is saved, compared and landed at the end of June.

Elsewhere, the version writer is being changed to gather its lines and request their keys in one readAhead before writing, instead of one write per line with a lookup each. It also uses newRecord instead of makeRecord. compareWithActuals no longer scans every actual for every line: it finds covered accounts by range in the map and by prefix sets. Both changes are what this benchmark should show. The saving cost should grow roughly linearly, and the landing, which reads actuals, should no longer grow with lines times accounts. These benchmarks must compile against versions/landing.h and versions/version_comparison.h. I still need to check that saveLanding's remainder argument takes the brace form {Remainder::Kind::Even, {}, false}, and that readVersion takes the Version returned by saveVersion.

Edge cases: the version name must not collide with anything build() creates. The "Comparée" name holds an accent, so the fixed names have to match exactly between save and delete. deleteVersion is given v.name for that reason. If a save throws mid-run, the name stays taken, but the whole database is rolled back at the end of each run, so the next run starts clean.